Several lines in the MIDI wire pacing and output code, and in their tests, run well past the project's line-length limit. The one-line inline `roomDue` in the pacer header is one of them. The code should be reformatted to fit the limit so it reads cleanly and passes formatting checks. Behaviour must not change.

In the pacer header, `roomDue` is an inline static member written on one line. It returns true when `roomReadAt` is empty or when at least `kRoomEveryMicros` has passed since that reading. The line is far longer than its neighbours, such as `sends`. I'll give it a braced multi-line body and keep the expression exactly as it is, so the `>=` bound and the empty-optional case stay the same. Moving it out of the class would be a bigger edit than this needs, and a formatting pass should not touch where things are defined.

The same pass covers other files. Long `qCWarning` string literals and a test constant get rewrapped. A comment paragraph gets its broken line fixed. One `std::any_of` assignment is split into a named `again` local, which leaves the logic the same. No new test is needed, because the existing HardwarePort tests already cover this behaviour and should pass unchanged. A formatter run over the touched files should report nothing left to change.